When a modem answers an earlier request late, for example after a timeout, that stale answer is taken as the answer to the request now in flight. The result is wrong data, or a wrongly decoded reply. A late answer should be recognised as not belonging to the current request and skipped, and the real answer should still be waited for. If only wrong-form answers arrive, the user should see a bad-format error rather than "no answer".

Today DoReceiveData appends to rxBuffer_, runs ParseAnswer, and as soon as the result is no longer pending it sets frameSeen_ and takes ExtractData as the answer. Nothing checks that the answer fits the request. The owedAnswers_ counter knows an earlier answer may still be coming, but only DrainStaleAnswers acts on it. So a late frame that arrives during the new request's wait wins.

My plan is to give TCustomDevice two virtual hooks, both called on the reader thread with the lock held. AnswerBelongs takes the extracted text and defaults to true. AnswerEnd says where the parsed answer ends in the buffer and defaults to the whole buffer. The receive path becomes a loop. When an OK answer does not belong and we are not draining, it reduces owedAnswers_ if above zero, erases up to the answer's end (clamped to at least 1 byte so the loop always moves forward), resets to pending, and parses again, since the real answer may already sit behind the stale one. A refusedAnswer_ flag, reset in StartAttempt, turns a later timeout into rcBadFormat instead of rcNoAnswer. ZIZ2400 needs frame end offsets from both frame finders and a per-request form that is saved and restored around Execute. Tests should cover a stale frame followed by the good one in a single block, and a wrong-form-only answer timing out as a bad format.